Adding a line to an order can go wrong in three ways. If a table was closed and its header row removed while order entry was still open on it, the add still writes the order line, the kitchen queue row and the journal row with no header. Those lines are counted nowhere and never billed, and nobody is told. This must hold for the normal add button, quick sale, and the repeat/favourites shortcuts alike. A note that is too long, or that contains a NUL, is stored on one database engine but makes the whole add fail on the other. Both engines should store it the same way. Finally, a price lookup that fails comes back as a price of zero. The waiter is then sent to the price settings for a product that has a price.

Today `claimTableHeader` runs an `UPDATE Q_master_table SET Masa = Masa` for the hall and table and ignores the result. The update exists to lock the header row for the add. When the row is gone the update touches nothing, and the caller carries on to insert into `Q_master_detay`, `Q_master_delete` and `Q_bugs` and to bump `SILME_NO`. The lock already tells me whether the header exists, so I will have it return whether `rowsAffected()` is above zero. I won't add a separate SELECT beforehand, because that would leave a gap between the check and the claim.

I don't want every caller to repeat the "claimed or refuse" decision, so I'll add a small function on top that requires the header. When the claim finds nothing, it throws a `DbError`. The detail of that error comes from `db.failure(...)`, which probably keeps the logging path the same as for other database failures. Its user-facing message is one Turkish sentence naming the hall and the table and saying the product was not added. Throwing inside the caller's transaction means the whole add is undone, including the `SILME_NO` increment. The quick-sale path (`h_adetClick`) and the shortcut path (`writeShortcutLine`) can simply let the error propagate. The add-line flow should catch it, report a distinct no-table outcome and show the same message through the prompts. Keeping the message text in one function lets the tests compare against exactly what the user sees.

Text fitting is currently done by `fit()` inside `insertOrderLine`, and only for some columns of `Q_master_detay`. The other tables the add writes to (`Q_master_delete`, `Q_Pda_screen`) probably receive the raw text. That explains the engine split: one engine accepts an overlong value or a NUL, while the other rejects the insert and the whole add fails. Patching `fit()` into more call sites would keep the rule scattered. I'd rather drop it here and do the fitting and NUL removal in one place that every write passes through, probably the binding layer. That place still needs a careful look so the column widths come from the schema rather than from literals copied around. The table-note path in the main screen has the same issue, and I want it to end up truncating to the column the same way.

The price lookup has a related fault: a query error is treated as "no price", so the user sees the message that the product's sale price is zero. `lookupPrice` should let the `DbError` through, so that a broken lookup is reported as a database failure and not as a settings problem.

Edge cases: the test has to delete the header after the request is built, since that is the real race. A NUL in the middle of a note should be removed and the text joined up, not cut off at the NUL. Truncation should happen after the NUL is removed, so the stored value is the cleaned text cut to 200 characters. The portion suffix on `ReceteAdi` (" D") must survive all this.

The tests should run each of the three add paths against a missing header. For each, they should check the refusal and its message, that no transaction is left open, that all three tables are empty, and that `SILME_NO` is unchanged. One test should check that a note of over 300 characters with a NUL is stored identically in `Q_master_detay`, `Q_master_delete` and `Q_Pda_screen` on both engines. Another should rename `Q_ITEMS` away and check that `lookupPrice` throws rather than returning zero.